Two account tests build the same starting point by hand, in five identical lines each. One test signs out while the service refuses or is offline. The other has a session refused for good. Both attach a fresh fake cloud, create a vault, save an item, link an account and edit the item so it has unpushed changes. The copies can drift apart unnoticed. The setup should be written once and read as a single named step, so each test shows only what it varies.

Today `SigningOutUnlinksEvenWhenTheServiceCannotBeReached` and `ASessionRefusedForGoodSignsTheVaultOut` each open their loop body the same way. They call `attach(rig, svc)` and `rig.createVault()`, then save a new item titled "kept" and keep its id. Next they call `link(rig, svc)` and run `saveItem` with a website titled "edited". The only result either test uses later is the id. Everything after that point differs between them: scripting the logout reply, taking the service offline, or calling `tc.arrange`.

I'll lift this into a free helper in the file, beside `LinkEnds` and ahead of the fixture, because it needs only the `ModelRig` and the `FakeCloud`. It takes both by reference and returns the id. It has to stay outside `AccountTest` and must not touch the fixture's own `cloud`. Both tests make a local `svc` and `rig` per case, so a fixture member would tie them to the wrong cloud. The order of calls must stay exactly as it is: link before the edit, so the edit counts as changed since the last push. A comment on the helper will say so. Each call site keeps its `SCOPED_TRACE` and its local objects and just does `const QString id = linkedWithAnEdit(rig, svc)`. No new test is needed. Both tests already pin down this behaviour and should pass unchanged.